When the fee pool never gives a reachable share, the fee periods do not stay a fixed size. Each period's time limit grows with all the user time before it, and that includes the long wait after the previous period, so every period runs far longer than the last. A fee connection that drops, or goes silent until it times out, ends the period, and the next one can start as soon as the login is back. I want every period to keep the length of the first, and the user to keep about 98.5 % of the time between one period's start and the next.

Today the time bound for a fee period without a share is ten times the fee time the threshold implies for the user's mining before it. With 200 s of user mining that comes to 200 × 0.015 / 0.985, about 3.05 s, so 30.5 s are allowed. After that period the next waits until the user has made up 31 s of fee time, which is about 2036 s. The bound for the following period is then ten times 31 s. The user time it works from holds the wait the previous period forced, so each bound is roughly ten times the one before. With an unreachable fee pool the periods grow without limit.

I want the bound to track something the waits do not inflate: the user's mean time per accepted share. A long wait brings its own accepted shares with it, so the pace stays the same and so does the limit. To do that I measure the pace over all of the user's time, earlier waits included, by keeping the user's earlier stretches next to `user_since`, and divide by the user's accepted share count. With no accepted share yet, the floor applies. I keep the factor of ten, so the period is ten times the user's time per share. That is long enough for a reachable fee share to land, and it stays bounded.

A lost fee session is the other gap. Today it ends the period and the next period is free to start once the session logs in again. A pool that drops or falls silent a few seconds into every period then takes fee time at whatever rate it reconnects. I will treat a lost session like a period that ran out of time: it sets `fee_barred_until`, so the next period waits for the user time that this short period makes up. A drop that comes after the time bound has already ended the period should change nothing.

The existing test on-time test needs new numbers. 50 accepted shares in 200 s is 4 s a share, so 40 s are allowed: the period is still on at 39 s and over at 41 s. 41 s of fee time make up about 2692.3 s of the user's, so the switch comes between 2690 s and 2693 s. The next bound then uses 2893 s for 52 shares, which is ten times 55.6 s. The test only answers two user shares during that wait, so the pace there is slower. It still checks that a fee share ends the period early and that the one after starts without waiting.

I also want a new table-driven test on the test clock. It runs several periods for a pool that is connected but out of reach, at a one-second and a three-second user pace. It also covers a pool that drops 5 s in, one that is silent until a 3 s timeout, and one that drops 20 s in, after a 10 s bound. For each case the test checks that at least four periods start and that no fee share is counted. Every period must keep its expected length within a second, and in each stretch from one start to the next the user's part must stay between 0.984 and 0.99.

The racing-threads test calls `devfee_session_lost` under real time. With the new bar, a lost session could hold off later periods and stall the back-and-forth that test depends on. I will give it a stopped test clock. The fee time is then probably zero, so the bar allows the next period at once and the switch keeps going both ways however slowly the threads run. The share line's user count and the end-to-end tests change alongside this in other files.